The trailing comments in this file's structs do not line up. In LiveSession the comment after Cycle sits one column off from the one after Interfaces. In LiveSessionRequest the comments after Command and Service start at a different column from the one after SimScanSeconds. The source should be in one consistent formatter style, so that later edits show only real changes and not whitespace noise.

The struct members here have trailing comments that are not evenly aligned. After Cycle there is one space too many, so its comment starts a column away from the one after Interfaces. In LiveSessionRequest, Command and Service have their comments two spaces after the semicolon. SimScanSeconds has a longer declaration, so its comment lands further right. A formatter that aligns consecutive trailing comments puts all three at the column set by the longest line, which is the SimScanSeconds one. The same kind of whitespace-only cleanup probably applies to the other files being reformatted alongside this one: access specifiers, wrapped argument lists, and the ServiceSelection comments.

I only move whitespace. I do not rewrite the comments or reorder the members. The member order in LiveSession matters for destruction: Cycle is reset first in the destructor, and Interfaces comes before the service it uses, so the order stays exactly as it is. No test exercises this. The check is that the project still builds and that running the formatter again leaves this file unchanged.